The routine that builds the step's arrays for the body has grown into one long function. It lays out the spring arrays and their per-node force lists, the face arrays and their lists, the node rows, and then points the step view at all of it. Each part carries its own counts, padding and helpers, so the function is hard to read and hard to change one part at a time. It should be split so that each kind of array is prepared on its own. What it builds, the order of entries, and the thread ranges set afterwards must stay exactly as they are.

Today `World::buildStepArrays` fills one local `StepArrays` in a single pass. It computes `springCount`, `faceCount` and `nodeCount` up front, along with their padded totals. It builds `springsOf` and the spring endpoint rows, then a `ForceLists` over them, then does the same for faces with `facesOf`. Only after both are built does it move the spring list start, width and entries into `a`, then the face ones. It then assigns the node planes (position, velocity, contact, contactBits), moves `a` into `arrays_`, fills `view_` from the pointers, and calls `setThreads(threads_, threadedNodes_)`. The spring and face blocks share nothing except `base`, `stride`, `nodeCount` and the `node` lambda, yet they are interleaved in one scope, and the spring lists are parked in `springLists` across the whole face section.

I plan to split this along the natural seams. Springs, faces and nodes each get a filler that writes into the passed `StepArrays&`. The step view gets its own function. `buildStepArrays` becomes the sequence: fill springs, fill faces, fill nodes, move into `arrays_`, point the view, set threads. Each filler recomputes the few counts it needs and keeps its own copy of `base`, `stride` and the `node` lambda. That small repetition is cheaper than threading a context struct through. The fillers can be `const` because they only read `nodes_`, the counts and `padded`, and they write into the argument. The view function mutates `view_`, so it is not const.

One alternative would be to fill `arrays_` directly and drop the local. I keep the local and move it in at the end so the members stay untouched until the build is complete, as they are now. Moving the spring list results into `a` at the end of the spring filler rather than after the faces changes nothing observable. They are separate members, and `ForceLists` for faces does not read them.

Ordering matters in two places. `pointStepView` must run after `arrays_ = std::move(a)`, because it takes `.data()` from `arrays_`. Pointers into the moved-from local would dangle. It now reads `nodeCount()`, `springCount()` and `triangleCount()` directly instead of cached locals, which give the same values since nothing changes the body between the calls. `setThreads` stays last, after the view exists, as before. The spring list offset still uses `2 * springTotal * stride`, and `springForce` keeps its `2 * springTotal + 1` size. I must carry those over exactly.

The header needs declarations for the three fillers and `pointStepView`. `StepArrays` is a type defined in this source file, so it also needs a forward declaration as a private nested struct. I need to check that the definition here matches that nesting, as `World::StepArrays`. If it currently lives in an anonymous namespace beside `ForceLists`, it has to move out so the member signatures resolve.

For tests, the point is that behaviour is identical. A check after building a world should compare the springA and springB rows, both sets of list start, width and entry vectors, the padded sizes of every plane, and the view's counts and pointers against `arrays_` data. It should also step a few substeps and compare the results to a known trajectory. The case of zero faces or zero springs is worth covering, so that the empty paths through `padded` and `ForceLists` still produce valid, if empty, arrays.